We can draw isotemperature lines, but we cannot ask for the chromaticity at a given correlated colour temperature and Duv. That is the inverse of the CCT/Duv lookup we already have, and it is useful on its own, for example to place a point a set distance off the Planckian locus. The new inverse and the isotemperature line endpoints should agree exactly.

IsotemperatureLine currently does the geometry itself. It takes the Planckian point at T and at 1.0001 T and converts both to 1960 uv. It normalises the step between them and turns it into the normal (tv, -tu), scaled by duv. It then steps that distance to both sides and converts back to xy. That is the whole CCT-plus-Duv-to-xy inverse, buried in one caller. I will move it into a public XyFromCctDuv next to CctFromUv and CctFromXy, and declare it in the header with a comment on the sign convention (positive toward green) and the 1.0001 T normal. The function returns one point, so IsotemperatureLine calls it twice, with -duv and +duv. It still returns nullopt when either call fails.

The moved code can compute PlanckTerms once and pass it to both PlanckianXY calls, rather than redoing it. The nullopt cases do not change: a failed locus point, a failed uv conversion, or a zero-length tangent. A test should check that XyFromCctDuv(T, duv) fed back through CctFromXy recovers T and duv within table tolerance. It should also check that the isotemperature endpoints match the two signed calls.